Which icon theme the GNOME desktop settings pick is read straight from the machine's own installed schemas and dconf store, so there is no way to test it. The rule it has to follow has no test today: only an icon-theme value someone actually set under org.gnome.desktop.interface counts, never the schema's default, and nothing is returned when that schema isn't installed. I want tests that pin this rule using a fixture schema and settings store, apart from the host's configuration. The icon rendering test should also show that a fixture icon fills the whole picture, not just its centre.

Right now the GSettings lookup is a no-argument helper in the anonymous namespace. It takes g_settings_schema_source_get_default(), looks up org.gnome.desktop.interface recursively, and returns nothing if either is missing. That check matters because g_settings_new would abort on an absent schema. If the icon-theme key exists, it builds a GSettings with g_settings_new_full and a null backend. It accepts only g_settings_get_user_value, and only when that value is a string. The logic is sound, but the schema source and backend are both fixed to whatever the host has, and the function can't be reached from outside the file. So a test would just report the machine's own desktop setting.

My plan is to have GSettingsIconTheme take the schema source and backend as parameters and move it out of the anonymous namespace. The backend defaults to null, meaning GIO's own. The header forward-declares the two GIO struct typedefs so its users don't have to include gio. ConfiguredIconTheme then passes the default source itself, so production behaviour stays the same. Another option is to point GSETTINGS_SCHEMA_DIR and GSETTINGS_BACKEND at fixtures through the environment. I'd rather not: GIO probably caches the default source and backend once per process, so one test binary couldn't run several cases, and tests would depend on global state. Explicit parameters keep each case separate.

For the tests I'll write a small gschema.xml with a single string key, icon-theme, at path /org/gnome/desktop/interface/, defaulting to 'Adwaita'. I compile it into a scratch folder with glib-compile-schemas and load it with g_settings_schema_source_new_from_directory, with no parent source. That keeps the host's schemas out of the lookup. The backend is g_keyfile_settings_backend_new over a scratch file with root "/", so the group name is org/gnome/desktop/interface. Creating that backend needs G_SETTINGS_ENABLE_BACKEND defined before including gsettingsbackend.h. The test also needs QProcess, should check the compiler's exit code, and should print its stderr on failure.

There are four cases, run in a loop under SCOPED_TRACE. A key file setting 'Papirus' returns "Papirus". An empty key file returns empty, even though the schema default is Adwaita; this guards the user-value rule. A schema compiled under a different id but the same path returns empty even when the value is set, which shows the id lookup is what counts. A null source returns empty. Each backend and both sources are unreferenced afterwards.

Separately, the icon helper only sampled pixel (64, 64) of the 128-by-128 result. An icon drawn too small or offset, but still covering the centre, would pass. The fixtures are solid squares, so I'll also check that the pixels at (1, 1) and (126, 126) match the centre. A null image still returns 0, as before.